Points bound to a line currently take their parameter from the line's drawn extent (Pos to RuleX). For axes, rays and centred lines that extent is not the line's defining span. So a click puts a point at a parameter that means something different from what the carrier uses. The parameter should run from the line's first defining point (0) to its second (1).

OnLine projects line.Pos and line.RuleX to the window and reports the click's fraction between them, along whichever screen axis is longer. Pos and RuleX are the drawn ends. For the axes, rays and centred lines they do not coincide with the points that define the parameter, so a point bound by a click lands at the wrong place once it is recomputed. I switch the two projected points to line.Param1 and line.RuleZ, the first and second defining points. I also add a comment saying the drawn extent can differ.

The degenerate check stays the same: under half a pixel in both dx and dy gives nothing. The parameter can now fall below 0 or above 1 when the click is on a drawn part beyond the defining points. So the binding code has to widen the point's range (RuleY.x and RuleY.z) to the drawn extent rather than fixing it at 0 to 1. The test top view's ParameterFromScreen should use the same pair of points. A test with an axis given a negative length should pin down that a click at a defining point yields 0 or 1, and that a click past one gives a value outside that range.